The command-line tools fail on program files whose names contain non-ASCII characters, such as Cyrillic folder or file names. The correct, time and info commands may not open or check such files, or may report the wrong name when they fail. These commands should accept any file name the user can type and handle it exactly like an ASCII name.

Today the CLI handlers keep file names as the std::string that option parsing gives them. They pass that string straight to TTimeCounter, TUpToUp, CheckRunInput, CheckReadable, GetFileInformation and ReportCannotOpen. The text arrives as UTF-8. When a std::string turns into a filesystem path implicitly, its bytes are probably read in the platform's narrow encoding, which is not necessarily UTF-8. So a non-ASCII name can point to a different file or to no file. I want the lower layers to work with paths, and the CLI to convert text to a path explicitly at the point of each call, through one small helper in the format layer that decodes the text as UTF-8. Every command then converts the same way.

I am not changing how the options are stored. CLI11 and streams.files.TakeInput work with strings, and the displayed name has to stay text. That covers `shown`, TimeJson and StatisticsJson, and Minutes keeps its string parameter. So the conversion happens only where a name is used to open, check or report a file. In Correct, both input and output go through it. The output may mean standard output, and I still need to check how TUpToUp treats that case after the conversion. Tests should run correct, time and info on a file with a non-ASCII name. They should also check that the not-readable message prints that name intact, and that plain ASCII names still behave as before.